Converting money to and from doubles always goes through decimal text. That is costly when the trade window lists thousands of rows, such as a customer's long history. The common conversions should be quicker, and every value must come out exactly as it does today.

Today `Money::fromDouble` formats the value with `QString::number(value, 'g', 15)` and parses it back with `fromText`. `toDouble` builds `unitsText(m_units, MaxDecimals, false)` and calls `toDouble` on that string. Every cell pays for a string allocation plus a format and a parse. Columns mostly hold whole amounts, so most of that work is wasted. Rather than a faster formatter or a cache, I'll add shortcuts that provably match the text path and keep the text path as the fallback.

For `fromDouble`: a whole value with magnitude below 1e14 has at most 14 digits. Fifteen significant digits show it exactly, so `fromWon(qint64(value))` gives the same result. The comparison is strict, so 1e14 itself still goes through text. -0.0 truncates to 0, which is probably what the text path yields too.

For `toDouble`: while `m_units` lies strictly within ±2^53, `double(m_units)` is exact. One IEEE division by `Scale` is then correctly rounded, so it gives the nearest double to the exact decimal, just as parsing the text does. This assumes `Scale` is itself exact as a double, which I should confirm.

The file needs `<cmath>`. A test should compare both shortcuts against the text path on boundary values. For `fromDouble`: 0, -0.0, 1e14 and just below it, ±1e14, 1e15, fractions such as 0.1+0.2, and 2^52. For `toDouble`: units at 2^53 minus one, at 2^53 and at 2^53 plus one, plus negatives.